The declarative list of host parameters (one entry per parameter giving id, name, kind, range, default, text style and choices, in host order) is named as a set of "specs", and the code that builds the layout and walks the list calls each entry a `spec`. That word suggests a specification or contract, which the project already has separately for the host parameter contract. I want the table and its entries renamed to say plainly that they are rows of one parameter table. Every user should follow, and parameter ids, order, ranges, defaults and text must not change.

Right now the layout code takes each entry of the parameter list as a `const ParameterSpec&` named `spec`. `numberParam` builds an `AudioParameterFloat` from its id, name, `range()` and default, and uses `ParamText::knee` to decide whether to attach the knee text parser. `detailParam` asserts the text style is `detail` and builds the integer parameter whose text follows the shared current source index. `createLayout` loops over `parameterSpecs()` and switches on the kind: number, integer, toggle and choice. For choices it asserts that the choice count minus one equals the maximum. This logic is fine. The trouble is only the vocabulary. "Spec" reads like a specification, and the codebase already has a `ParameterContract` header and tests that check the layout against the host contract. So two different things carry contract-like names.

I'll rename the struct to `ParameterRow` and the accessor to `parameterTable()`, and `specOf` becomes `infoOf`. The header and source files move to `ParameterTable.h` and its source. Local variables that held an entry become `info`, and the static array inside the table function becomes `infos`. I could add a type alias and keep the old names alive as a bridge. I'd rather not, because a type that answers to two names brings back the very confusion I'm trying to remove. The rename is mechanical, and the compiler will catch every site I miss, so a clean cut costs little.

Behaviour must stay identical. The array literal and its order are untouched, and so is the debug loop asserting that entry `i` has `param == (Param) i`. `range()` keeps its skew handling. The choice assertion and the `defaultValue > 0.5f` test for toggles carry over verbatim, with only the variable name changing. Doc comments that said "its spec" should now speak of "its row of the table", so the comments and the names match.

Everything that includes the old header or calls the old accessor has to follow. That means the processor constructor, which caches raw value pointers by `info.param`, and the state-checking helper used by tests that walks the table and requires every parameter present and finite. It also means the CLI state report loop and the parameter tests themselves. Anything else that calls `specOf` still needs a look and a switch to `infoOf`. Since the header is moved rather than just edited, the build files probably list it by path and will need updating too.

There is no new behaviour to test. The existing parameter tests already pin what matters. The layout must match the host contract entry by entry, with the same ids, version hint 1, names and ranges. Each table row must sit at its own position and build a parameter with the right discreteness, boolean-ness and choices. These tests should compile against the new names and pass unchanged. That is the evidence the rename altered nothing a host or a saved state can observe.